A run that writes many files in one directory pays the per-directory costs again for every file. Each call reopens the directory, asks how it keeps names and what the size limit is, sweeps it for leftover work files, looks for copies of old bytes to put back, and gives a replacement its owner, group and mode after creating it. This makes many-small-file runs slow. I want a way to open a directory once as a folder and write many files through it, with that work done once, while each file keeps the same identity, recovery and refusals as a standalone call.

Today every OpenDestination stands alone. ProbeDestination opens the path's own directory. A regular file always goes through Recover. KeepsNames and FileSizeLimit are asked each time. CreateNamedFresh runs RemoveAbandoned over the directory before it creates anything. CreateFresh calls TakeIdentity with the flags-only pass on the empty new file, and PrepareReplacement calls TakeIdentity again for owner, group and mode. For one file that is fine. For thousands of files in one directory, each of these scans and syscalls repeats with the same answer.

I plan to add a Folder object that OpenFolder fills once. It opens the directory place, takes DescribeFolder's facts (keepsNames, whether the directory carries attributes, whether creation gives exact bits, the umask, the new owner and group, the size limit), and removes new files whose owner has ended. It also records whether anything else of ours is around: a name it cannot attribute, a failed listing, or a ".kestrane-r" entry in a private place. Destinations take a reference when the probe confirms the source was opened in that directory. The count is atomic and ReleaseFolder frees at zero, because destinations may be open on several threads and may outlive the caller's own handle. The place is borrowed, so closing a destination's place leaves the folder's descriptor open. I have to check that Release of a destination drops its reference.

Recovery can be skipped only where it is provably empty. That means no copies were around at opening and the file has exactly one link. A hard-linked file still goes through Recover. Stray removal in CreateNamedFresh is skipped when a folder exists, since the folder did it. The plan gets a straysCleaned fact, so an existing file in a folder can use a named replacement beside it instead of an unnamed one.

The larger saving is the identity. Where the existing file is regular and has no attributes of its own (HasAttributes), I can create the replacement with the existing mode. The folder must also create exactly, with no directory attributes, and IdentityFromCreation must agree given the umask, owner and group. The new file is then already everything the old one was, so prepared is set and PrepareReplacement skips TakeIdentity. This applies only to a non-direct plan placing the new file beside the destination. A private or hidden place is a different directory, so it keeps kThisUserAlone. Since CreateFresh can retry after a refusal changes the plan, prepared and createMode are reset each round. The kept flags (no-copy-on-write) of a new file are the same for the whole folder, so I read them once, cache them relaxed, and call TakeIdentity only when they differ from the existing file's.

With the source opened through the folder (OpenSourceIn, openat on the last component), the commit check moves from StillNamed on the probe's descriptor to StillNamedAs against the source status taken at open. It then catches another file taking the name and also a write to the file since it was opened, both of which should end in kSourceChanged. FileStatus needs device, owner, group and mode for that and for the identity comparison.

Tests should cover the new plan cases: an existing file with straysCleaned gets kReplaceNamed beside, and an absent one gets kReplaceUnnamed. They should also show that IdentityFromCreation accepts only a plain match and refuses on any difference: inexact creation, an umask stripping bits, a differing owner or group, or attributes. Beyond that, files replaced through a folder should come out with the same owner, mode and flags as standalone ones.